Two places build a font descriptor's metrics (FontBBox, ItalicAngle, Ascent, Descent, CapHeight, StemV) from a substitute program. They do it with separate copies of the same code, and those copies already behave differently. Both places should use one shared routine, so the rounding, the StemV value and the rules for keeping existing keys stay the same wherever descriptor metrics are filled.

In ShapedText::Impl, when I embed a face I create a fresh FontDescriptor. I then write FontBBox from the rounded bbox values of face.program->GetMetrics(), write rounded ItalicAngle, Ascent, Descent and CapHeight, and put StemV at 80. EmbedProgram works on a descriptor that may already exist, so it only fills keys that are missing and writes FontBBox only when FindArray finds no array there. These are two copies of one idea. The embedding path already has the guarded version, so I am moving that into a free function, FillDescriptorMetrics, next to SubstituteProgram. Its header gets a forward declaration of SDF::Obj. I am using the guarded version and not the unconditional one because it covers both callers.

For the shaped-text descriptor, the only keys set beforehand are Type, FontName and Flags. None of the metric keys exist yet, so every guard passes and the output should be the same as today. A test should check two things. First, a new descriptor ends up with all six keys, with rounded values and StemV equal to 80. Second, a descriptor that already has those keys keeps its values. A FontBBox that is not an array should still be replaced, and the header comment says so.